Finding a child by identifier in a container currently scans every child's identifier in turn. On containers with many children, and in routing paths that look children up constantly, that cost grows with the list. Lookups should get faster while returning exactly what they return now: the first child in list order with that identifier, or nothing. That must hold after every way the list can change: appends, inserts before or after a child, deletes, detaches and clears. It must also hold for identifiers outside the usual enumerators, including negative values.

Today `IndexOfId` runs `std::find` over `mChildIds`, a vector of identifiers kept in the same order as `mChildren`. A lookup never touches a child object, but it is still linear in the number of children. Keeping that parallel vector in step is easy, because every change to `mChildren` has a matching change to `mChildIds`.

I want a lookup that halves its range at each step. The obvious alternative is a map from identifier to position, but it would have to hold several positions per identifier and give back the smallest. Instead I plan to keep a sorted vector of `uint64_t` entries, each holding the identifier in the high 32 bits and the position in the low 32. Entries then sort by identifier first and by position within one identifier. So `lower_bound` on (id, 0) lands directly on that identifier's first position, and the memory stays contiguous. Casting the identifier to `uint32_t` means a negative identifier such as -7 sorts high instead of colliding with others. The equality check on the high half has to use the same cast.

The cost moves to mutation. Appending adds one entry at the largest position for its identifier. Inserting or erasing in the middle shifts every later position, so the simplest correct option is probably to rebuild the index there. The destructor pops children from the back and has to drop their entries, and `ClearChildren` clears the index. I also plan to move the list-and-member branch of `GetChild` into a separate static `MemberOf`, so the common lookup by identifier alone stays short.

The edge cases come from the existing semantics, and the index must not change them. `InsertAfter` with an absent target appends at the end. `InsertBefore` with an absent target refuses, returns false and emits a diagnostic. `DeleteChild` of an absent identifier leaves the list alone. `RemoveChild_` detaches a child and hands it back to the caller. Duplicate identifiers are normal, and after any of these changes the earliest duplicate has to win.

The test should check lookups against a plain `std::vector` model that repeats each operation. It should run a few hundred steps chosen by a seeded linear congruential generator, so it is deterministic. It should draw from a handful of identifiers, one of them negative, so that duplicates and misses are frequent. After every step it compares the child count and, for each identifier, compares `FindChildX` with the first match in the model. Nodes whose `InsertBefore` fails and detached nodes are deleted by the test.